The weekly report file that studios mail to the head office has three faults that break the merge into the composite report. Category buckets that have no category come out as huge unsigned numbers instead of their negative codes. Teacher activity records carry a stray extra field that other activity records don't have. The end-date line names the day after the week rather than its last day. The file should write those codes as the negative numbers they are, give every activity record the same seven fields, and show the period's true last day. Readers at the head office can then parse every studio's file the same way.

Today every list record in the weekly file starts with its category code written with "%u": the code totals, the contact sources, the contract types and both kinds of activity record. The codes are uint32_t, but the buckets without a category use -2 and -3. Written unsigned, those come out as values near four billion, which no reader expects and which an ordinary signed integer conversion at the head office will not map back to -2 or -3. The other fields are true counts and amounts, so they keep "%u" and "%f".

I want one small helper that writes a code field by casting it to int32_t and formatting it with "%i". Every record writer calls it, so the rule lives in one place. For real categories the text does not change as long as their codes stay below 2^31, so existing readers see the same values. I am not changing nCode to a signed type in the structs. They are filled by the database layer and probably used well beyond this file, so widening the change there would ripple for no gain. The file header comment, which documents the format, has to say that category codes are "%i" and counts are "%u".

The activity records have a second problem. WriteActivityData writes seven '|'-separated fields. The per-teacher loop in WriteWeeklyReportData formats the same struct by hand and appends a literal "|stActivityHourTotal" to it, which makes eight fields with a type name as the last value. That is plainly a stray, and a reader that splits on '|' and counts fields will reject it or misread it. The two sites drifted because each formats the record on its own. So I am pulling the format into a single record function, passed as the record function for the activity list and called directly in the teacher loop. The two can't diverge again, and both get the signed code.

The third fault is in the dates. WriteWeeklyReportFile opens CDialogReportDates itself and takes its start and end values. The period runs from 00:00 of the first day up to, but not including, 00:00 of the end date. The sums already treat last as exclusive, but the header line writes FormatDay(last), which names the day after the week. I am moving to the report's common date prompt, AskReportDates (I still need to check that it gives the same half-open range the sums expect), and dropping the dialog include. For the header, I will write the day before last whenever last is after first. If the two are equal, I write last as it is rather than a day earlier than the start. The sums and WeekOfYear(first) keep getting the same first and last.

For edge cases, I need to look at whether any code besides -2 and -3 is negative or very large. The cast makes anything at or above 2^31 print as negative, which is right for these sentinel buckets but worth confirming against the code ranges in use. Records with no codes, and the count lines, are untouched.

Tests should read the written file. They should check that the no-category buckets show "-2" and "-3" in the code totals, source and contract lists. They should check that a teacher's activity lines have exactly seven fields matching the weekly activity list's format, with no trailing text. They should check that the end-date line shows the last day of the week, not the midnight after it, and that a normal category's code is written as before.